In active (non-passive) FTP mode, a small download can report success with no data received. This happens when the server finishes sending and replies before its data connection has been accepted. The transfer should still read the file's data in that case, not count as complete with nothing.

Right now in startTransfer, when we are not passive and have no final reply yet, I call transfer.data->accept with the control socket. If it returns ControlReady, I take one mid-transfer reply and move on as though the data connection were handled. The server's connection may still be in the listen backlog, though, especially for a tiny file the server has already sent and acknowledged. Then that reply is the final one, we never accept the connection, and the transfer looks finished while empty.

The fix is to keep accepting after each reply. I loop while the event is ControlReady: take the reply, then call accept again. Once transfer.finalReply is set, I pass no control socket, because no further control traffic is expected and we should only wait for the data connection. Anything other than Done after the loop still takes the existing error path. A test should use an active-mode server that sends its final reply before connecting, and it should check that the bytes arrive.